On a classroom projector the board's window cannot be made to fill the screen from the keyboard, so the teacher has to reach for window controls in front of the class. The board needs a full-screen mode. F11 should switch it on and off again, and Escape should only leave it. Both keys must work while typing in the steps.

The board window currently handles arrow keys on the graph and speed keys in the steps view. Nothing responds to F11 or Escape, so the window stays in whatever state the window manager gives it. The keys have to work while focus is inside `steps_view()`, because that is where the teacher types. A key press on the window alone would probably be eaten by the text widget first. So I'd attach the keys to the window with a shortcut context that reaches child widgets, or filter them at the steps view, rather than override `keyPressEvent` on the board. F11 toggles between `showFullScreen` and the previous normal or maximized state. Escape does nothing unless the window is full screen, so an Escape typed in the steps never changes the window state. I still need to check whether Escape already means something in the steps view and must keep working there.

The test should be data-driven over key sequences: F11 alone ends in full screen; F11 twice, F11 then Escape, and Escape alone all end windowed. It first waits for the window to be active, then types each key into `board->steps_view()` and compares `isFullScreen()`. The header comment of the test file should mention full screen.